The "checked … ago" status label ticks every second while it is visible. Each tick that changes its text makes the surrounding layout run again, and every run re-measures all the wrapped texts in the window. When the text keeps the same width, as from "12 sec" to "13 sec", a tick should repaint only the label. A wider text, such as "300 days", must still get the room it needs.

Today RelativeTimeLabel::refresh calls setText whenever the text differs. In QLabel, a text change updates the geometry, which posts a LayoutRequest to the parent. The parent layout then measures every wrapped label in the window again, once per second, even when nothing would move. I want the label's size to change only when its content really changes size. If the minimum and maximum sizes are equal, the widget does not ask the layout to run again when its content changes; only a new size does that. So after setText I pin both bounds to sizeHint, and I skip the work when they already match. I avoid setFixedSize, since it notifies no layout, and a wider text must still trigger a relayout. A font or style change alters the hint without any text change, so changeEvent has to re-pin on FontChange and StyleChange.

The test should watch the label for LayoutRequest events while it ticks 13 through 19 seconds, after the events have settled, and expect none. It should then jump to "300 days". That should give at least one request, a width larger than before, and a width equal to sizeHint.